When the game sets up a log device of type file, it opens the configured name in the user folder and writes to whatever stands there. If a symbolic link has been put at that name, the log goes to the link's target, which may be a file outside the user folder, or a new file made where a dangling link points. A FIFO at that name would stall the writes. Log files should only ever be plain files of their own in the user folder. The log's first line should say what was found at the name, even when filters would hold a warning back. A folder at the name must be left alone, and the lines should go to standard error instead.

Today, as far as I can tell, the file log stream opens the configured name as an ordinary path. That means the open follows a symbolic link, creates the target of a dangling one, and blocks or stalls on a FIFO. The start-up log and the instance lock file have the same weakness, so I am handling all three together. The lock side gets a platform helper that opens with O_NOFOLLOW and O_NONBLOCK, makes the file with O_CREAT | O_EXCL when it is missing, and fstats the descriptor to check that it is a regular file.

I could refuse to log when the name is not a plain file. That would silently lose the log because of something the user may not even know about. Resolving the link and checking where it points would also fail, because it leaves a gap between the check and the open. So I remove a link or FIFO and make a fresh plain file in its place. A folder I leave alone, since deleting it could destroy user data. That device then falls back to standard error.

What stood at the name has to be reported, and the user's filters must not hide the report. A filter set to severity "error" would drop a warning. So I am adding CLog::WriteToDevice, which builds a record on the "core.log" channel at LOG_WARN and writes it straight to the device's stream, under the same mutex and sequence counter as normal writes. The note reads "the log file "<path>" was a symbolic link to "<target>": it was removed", or "was a FIFO: it was removed", or "cannot be made: a folder stands at its name".

For the test in the log configuration suite, I loop over four planted cases: a link to a real file outside the user folder, a dangling link, a FIFO made with mkfifo (hence sys/stat.h), and a directory. Each pass resets the state: it destroys the CLog instance, clears the name, removes the dangling target and rewrites the outside file. Then it configures one file device with an error-severity filter and logs one error under a captured stderr.

The test checks several things. The outside file still reads "outside", the dangling target does not exist, and the log is a regular file exactly when no folder stood there. The captured lines begin with the note, checked by rfind at position 0, and also contain the error line. Standard error is empty except in the folder case. The log is read only when it is a plain file, because reading a leftover FIFO would hang the test forever. Matching tests cover the start-up log, the lock file and a whole-process run.